The post-back queue only offers a posting call that blocks until it gets the queue's lock. The audio thread must never wait on a lock. Today it has no way to post a deferred callback when the GUI thread, or any other thread, happens to be holding the queue. We need a non-blocking way to post. It should report whether the attempt failed only because the queue was busy, so the audio-side caller can retry on a later call instead of stalling the audio.

Right now TPostBackQueue::Post takes a lock_guard on Mutex and then does all the work: it checks Stopped, does the linear scan that skips repeats, and grows the ring. The free PostBack wrapper just forwards to it. The plugin is moving to a model where process calls never wait. Parameter changes and programs get handed to the audio thread, and the audio thread in turn may need to post work back to the GUI thread. If it calls Post while the GUI thread is draining, the audio thread blocks, and that is exactly what the rest of the redesign avoids. I don't want two copies of the posting logic, so I'll move the body into a private PostLocked that assumes the lock is held. Post keeps its lock_guard and calls PostLocked. TryPost uses a unique_lock with try_to_lock.

A plain false from TryPost is ambiguous: it could mean no callback, a stopped queue, or a refused post. So I add an out-parameter busy that is set only when the lock could not be taken. The caller can then keep its own "still to post" mark. TryPostBack resets busy first, because the queue may be missing and then nothing else writes it.

One thing still needs a look: PostLocked may grow the ring, which means allocating on the audio thread. Tests should pin down that TryPost sets busy and queues nothing while another thread holds the lock. They should also check that it behaves like Post when the lock is free, and that busy stays false for a null callback or a stopped queue.